The test for the Lesson menu's sheets builds its own window over the command line's demo year. It generates the year, saves it to a temporary folder, reopens it in a fresh window, and fixes the clock and preferences. The same setup also appears in other GUI tests. Having it copied into each test makes every new window test longer and lets the copies drift apart. I want this test to take that common setup from one shared place, so that changing the demo window for one test changes it for all of them.

Right now LessonSheetsTest derives straight from the gtest Test class and does all of its own setup. SetUp writes a demo year into a QTemporaryDir: it builds the year with DemoYearFiller::buildYear in a throwaway DocumentWindow, then saves it as Demo.semestra. It then opens that file in a new DocumentWindow, which uses scripted alerts and a scripted file chooser. The fixture owns TemporaryPreferences, a FixedClock set to local(2025, 10, 8, 9), the folder, the alerts, the file chooser and a QPointer to the window, and TearDown deletes the window. Only a few steps belong to this test alone: the check that a current lesson exists, removing every course's units, and showing the window.

The cleanest fix is a shared fixture, DemoWindowFixture, in a header next to the tests. It takes over the members, the demo-building SetUp and the window teardown. LessonSheetsTest derives from it, calls DemoWindowFixture::SetUp() first, and keeps only its own steps. I prefer this to a free helper function. The members' lifetimes matter: preferences and the clock must outlive the window, and the window is deleted through a QPointer. A base class keeps that ordering in one place. A helper would push the ordering back onto every caller.

One edge case needs care. The base SetUp uses ASSERT macros, and in a void function those only return from that function. The derived SetUp would then carry on with no window. It probably needs to check HasFatalFailure() after the base call, or the base has to leave window null so that the next assertion trips. ASSERT_NE(lesson(), nullptr) would crash on a null window, so this has to be looked at. The derived class also loses its includes for the testlib helpers, QPointer, QTemporaryDir and DemoYearFiller, because the fixture header brings them in. The new header and any build registration for it have to be added too.

Behaviour should stay exactly the same. The clock must still be Wednesday 8 October 2025 at 9, and the same lesson must be current. The existing tests in this file are what pin that down: if they pass unchanged, the shared fixture reproduces the old state.